The plate-type drop-down on the binding form gets cut off. Its inner table keeps the size the list had when it was built, and near the form's bottom edge the list is clipped. Whatever frame the owner gives the list, the table should fill it, and every row should show whole.

Today the VehicleSelectPullDownTableView constructor builds its platform::TableView at the constructor frame's size and never resizes it again. BindingFormPage::ShowList sets a new geometry on the list every time it opens, but the inner table stays at the original listSize_. Rows past that size are cut off at the list's edge. The fix is to override resizeEvent, call View::resizeEvent first, and then set tableView_ to rect(). That follows the list's actual frame on every later resize. Sizing the table inside InitDataSoure or ShowList would be a lighter option, but it would miss any resize the owner makes some other way. I'm also adding a ListRoom to this list and to VehicleSelectPlateTypesTableView, presumably to keep the list's room consistent. What exactly it enforces still needs a look.

The header comment has to stop promising that the table "keeps" its first size. There is a second clipping source: the form parents the list to MainView, which probably ends at the form's bottom edge. So the page should add the list to the ScrollView content instead. ShowList then has to translate the field-relative frame with MainView->mapTo(ScrollView->ContentView(), …). A test should open the list under the lowest field and check that the inner table matches the list's final geometry. It should also pick a row by tapping in the window rather than by calling the delegate, which is what the ReseEdit test now does through ChooseListRow.